The benchmark program reaches into the main window and calls its click-handler methods directly, for example the SPL calculation, gain, limiter, resistance and distribution handlers and the clear and reset buttons. That ties the benchmark to the window's handler names and keeps those handlers public only for its sake. The benchmark should drive the window the way a user does, by pressing the buttons, so the handlers can become private details of the window and the timings cover the real click path.

Right now each measure call builds its setup and its timed action from direct calls such as w.bsSkinSpeedButton3Click() or w.bsssbSPLCalClick(), mixed with setValue and setCurrentIndex on the input widgets. The window also exposes the buttons themselves as public members: bsssbSPLCal, bsSkinSpeedButton3, bsssbCalcEr, bsSkinSpeedButton5 and so on, typed as kv::SpeedButton pointers. The window is probably going to stop exposing its handlers as callable methods, and the header is being tidied to match, with members now defaulted to nullptr. So the benchmark should call click() on the button members rather than the handler functions. That keeps the benchmark tied only to widgets, which are already public, instead of to slot names that may change.

To call click() I need the full definition of kv::SpeedButton, not just a forward declaration. So I include the header that declares the skin controls next to the existing numericedit, radiogroup and skin includes. The input-side calls stay as they are: setValue on the NumericEdit fields, setCurrentIndex on the combo boxes, and RGE->setItemIndex.

One thing to watch is that click() does nothing on a disabled button. If any of these buttons starts disabled, or becomes disabled after a clear, the timed lambda would quietly measure an empty call. I should check that each button is enabled at the point where it is pressed. The signal has to reach the handler synchronously, through a direct connection, so that the time lands inside the measured lambda. A good check is to run the benchmark and confirm that the output widgets change after each timed click, for example bssEH or bsslbSPL for the SPL case. That shows the press actually ran the calculation.